Every window class in the app carries its own copy of the Win32 plumbing: it registers the class, creates the window, binds the C++ object to the HWND and releases it on destruction. CMainDlg and the hidden notification window each do this separately. The same logic should live in one place so that every window owns its handle and drops it the same way.

Today HiddenWindow holds a ScopedWindow and has a static WindowProc. It declares a pure virtual HandleMessage and a virtual destructor, deletes copying, and keeps CreateHidden and DestroyHidden. CMainDlg repeats the same pattern by hand. It checks GetClassInfoExW, registers the class, and stores `this` in GWLP_USERDATA on WM_NCCREATE. On WM_NCDESTROY it clears the pointer and releases the holder so the window is not destroyed twice. Keeping two copies of this in step is fragile.

Instead of patching each copy, I'll derive HiddenWindow from WindowBase, which owns the binding. Handle and Exists will read hwnd(), and DestroyHidden will just forward to DestroyBound. The overrides now take `noexcept`, because HandleMessage is called across the C window-proc boundary. That means CMsgNotifyWindow's override has to change too. CreateHidden probably needs to go through CreateBound, and that still needs a look. Tests should check that Exists turns false after destruction and that a second DestroyHidden is harmless.